The test helper dialog CountingDialog takes a with_cancel_handler constructor argument and stores it, but nothing in the dialog ever reads it. The unused parameter and member suggest a behaviour that does not exist and could mislead test writers. The helper should take only its owner widget.

CountingDialog is a test fixture derived from ui::Dialog. It sizes itself and adds a single "Tamam" button. Its close hook counts closes and calls end_dialog(5) again to check that ending twice is harmless. The constructor takes a defaulted bool, with_cancel_handler, and stores it in the private with_cancel_. No code in the class reads with_cancel_, so the flag changes nothing. It implies cancel handling can be switched off when it cannot. I considered making the flag actually gate a cancel handler, but no test needs that path, so removing it is simpler than inventing behaviour.

I will reduce the constructor to take only the owner and delete the member and its private section. The resize_du and add_button setup stays as it is. Because the argument had a default, callers that pass only the owner keep compiling. Any caller that passes a second argument will break, so the test sources still need a search for such calls. The existing tests should then pass unchanged, which confirms the flag never affected behaviour.